Reading string and data values out of plists is written by hand in many places, including test helpers and the simulator services. Each copy redoes the type check, the libplist getter call and the freeing of the returned buffer. The copies differ in small ways, such as how they report a missing key. We want one shared way to read these values, so every caller behaves the same and buffer ownership is handled in one place.

In this test file, string_item and data_item each look the key up in the dict and check the node type. They call plist_get_string_val or plist_get_data_val and wrap the raw buffer in libtarvo's CString so it gets freed. Both return "(missing)" when the key is absent or holds another type. The data version builds its string with the reported length, so embedded NULs survive. The same logic is copied across the simulator code and the other test helper, each copy with its own std::free handling. I'll make these thin wrappers over the shared tarvo::string_item and tarvo::data_item. Those return an optional, so each caller keeps its own fallback, here "(missing)".

For data, I turn the optional byte vector into a std::string by its iterators, which keeps the full length. The includes move from libtarvo/owners.h to owners.h plus plist_items.h. The using-declarations for CString and PlistPtr go, since nothing here needs them directly any more. I still need to check that nothing else in the file uses them. A test should confirm that a missing key, a wrong node type and binary data containing zeros all come back as before.